The sewage sludge calculation reports dry and wet sludge a thousand times too small. Its per-person coefficients are in kilograms per person per day, and the labels say Kg/日. With the defaults, 20000 persons at 0.047 give 0.9399999 where 940 kg/d is expected. The figures should come out in kilograms a day so that they match their labels and the tests pin this down.

Today `DrySludge` stores persons × sum / 1000 into the single-precision `dry`, and `WetSludge` scales that by 100/(100 − water). Because the coefficients are kg per person and day, the /1000 turns the result into tonnes, yet the labels call it Kg/日. I'll drop the /1000 in `DrySludge` instead of changing the labels. The coefficients and the labels already agree on kilograms, so only the division is out of place. Switching the labels to tonnes would leave a different unit from the one users type their coefficients in. `WetSludge` needs no change, because it only scales `dry` and so picks up the new magnitude.

In the tests, the default case becomes one about kilograms a day. Since 0.047 stored as a Single falls slightly short, the value should be checked with EXPECT_NEAR against 940 and not an exact compare, while the displayed text is pinned as "939.9999" for both dry and wet. The water-content test moves to 4700 and 23500 at 80 % water, and to 960 for 10000 persons at 0.01 and 50 %. `sum` stays 0.047. It is probably worth checking the report text and any other callers of `dry` for a unit assumption.